When protection is on, marlet treats any trailing `# fmt: skip` at the end of an aligned definition header as its own, removes it, and re-adds it only where it chooses. So a `# fmt: skip` the user wrote can silently disappear from their code. Such a comment should be recognised as the user's and that header left as written.

A second problem: the width check ignores the comment marlet appends to a header's last line, so that line can end up wider than the line length.

Today `layout_anchors` calls `drop_own_skips` whenever `protect` is set. That function strips the trailing `# fmt: skip` from every multi-line definition header whose parameters hold an aligned run. Whoever protects the runs afterwards puts back only the skips it needs. Nothing on the text alone tells marlet's comment apart from one the user typed, so a user's skip that the new layout does not need is lost. I can only tell after the fact: a skip that was dropped and not placed again was the user's. So `AnchorLayout` reports the lines it dropped skips from in `dropped_skips`. `AnchorOptions` takes a sorted `users_skips` list of lines whose skip must be kept. The caller then re-runs the layout, keeping one more skip each round, until nothing changes. The alternative is guessing from the comment's look, which cannot work, because the two are byte-identical.

While I'm here, the width marlet appends is two spaces plus the comment. I'll expose it as `kSkipWidth` so `form_runs` can count it on a header's last line and not overshoot `line_length`. Tests should cover three cases. A user skip on an aligned header survives untouched. marlet's own skip is still re-placed. A header near the limit accounts for the appended comment.